When the game starts on a machine with no usable sound device, the terminal probably fills with the sound library's own complaints about its failed search (lines starting "ALSA lib"), which look like crashes and bury anything useful. The game should still start and play silently, and say so once, in one plain line that names the game, instead of passing on the library's noise. This matters on headless machines, remote sessions and test runners. There should be a test that pins down both halves: no library chatter, and exactly one short notice.

When the audio driver finds no device, the low-level sound layer appears to write its own diagnostics straight to standard error, and the game may also report the failure more than once, perhaps once per sound it readies at start-up. I still need to look at where the game opens audio to find how those library messages reach the terminal and where the single notice should be printed. Forcing the dummy driver inside the game is not the answer: it would hide real devices. Silencing all of standard error around start-up is not the answer either, because it would also swallow other messages the user should see. The fix should stop only the library's reports and replace them with one line of our own.

The test runs the real binary as the existing exit-signal tests do. It gets a temporary home and XDG_CONFIG_HOME, uses the offscreen platform, and sets SDL_AUDIODRIVER to alsa. It points ALSA_CONFIG_PATH at a file that does not exist, so the search fails even on a developer machine that has a sound card. Standard error is kept on its own channel so stdout cannot mix in. I reuse the catches helper to wait, with a 30-second deadline, until the process handles SIGTERM. I then allow 500 ms for start-up to ready the sounds, because the failures may come only when sounds are loaded, and then send SIGTERM.

The assertions should be exact. Standard error must not contain "ALSA lib", and it must contain "kivra: no sound device, playing silently" exactly once, so the notice cannot repeat per sound or per retry. On failure, printing the whole of standard error makes the cause plain. The file needs the QString include for reading and counting that output.